The per-device run code has grown copies of things the rest of the program already provides: its own clock and UTC timestamp helpers, a hand-written status list for program errors, and two near-identical ways of writing the closing "end" line and the "interrupt" line. To keep only the last part of a program's standard error, it loads the whole errors file, and it does so twice per finished run. I want one shared source for each of these, a bounded read of the errors file, and run records and rows that say exactly what they say today.

Right now `TDeviceRun` keeps a private `Now()` built on `steady_clock` and an anonymous `Utc()` for the record's "time" field. `TRemoteSession::Now()` and `UtcTimeStamp()` (declared in `EventPrinter.h`) probably serve the same purpose elsewhere, so I drop the local copies and call those. I still need to confirm that `TRemoteSession::Now()` reads the same kind of clock in milliseconds, because `startMs_`, `endMs_` and the elapsed time in `Row()` are only comparable if it does.

`ErrorsTail()` calls `ReadWholeFile` and then erases everything except the last `kErrorsTail` bytes. A program with a lot of stderr output makes this read large, and `Finished` calls it twice: once inside `Conclude` for the last line, and once for the "stderr" field. If the program's output is still being flushed, those two reads can also see different files, so the message and the recorded stderr might disagree. I'll read the tail once in `Finished` and pass it to `Conclude` as a parameter. The read itself opens the file at its end, takes the size from `tellg`, seeks to at most 4096 bytes before the end, and reads only that part. Changing `kErrorsTail` to `std::streamoff` avoids signed/unsigned casts in that arithmetic.

There are several edge cases in the tail read. A missing file or a negative `tellg` returns an empty string, which matches the old behaviour when the read failed. A file shorter than the limit is read from offset 0. An empty file yields an empty string. A short read is handled by resizing to `gcount()`, so no trailing NULs leak into `LastLine` or `Trim`. A cut at 4096 bytes can still land in the middle of a line or a multibyte sequence, but the whole-file version could do that too.

In `Conclude`, the explicit cases for 2, 3 and 4 copy a classification that should probably live beside `StatusName`. I'll move it into the default branch behind `IsProgramErrorStatus`. Before relying on it, I need to check that it covers exactly those statuses. Because explicit cases such as `kStatusNoUpdater` are always chosen over the default branch in the switch, they still win if the helper's set happens to overlap them.

`Finished` and `EndEarly` both stamp `endMs_`, write result, success and duration, record "end", close the record, mark the row as done, and notify the view. I'll factor that into `EndRecord`, which takes the caller's partial end object and adds the common fields. Each caller sets `row_` first, so `EndEarly` now writes `row_.Success`, which is false. One ordering change follows: `endMs_` is now set after `Conclude` instead of before, so I need to make sure `Conclude` never reads it. `Stop` and `Kill` repeat the "set `stopSignal_` and record interrupt" block, so that becomes `MarkInterrupted`, and `Kill`'s guard still records it only once. In the header, `Device()` and `Stopping()` appear to have no callers, so they can go after I grep for uses. Alongside this, the test helpers that split lines and parse JSON lines can be shared in a common test header instead of being duplicated in each suite.

Tests should pin down four things. The end line of both a finished run and a not-started run still carries result, success, message and duration_seconds. A stderr file larger than 4 KiB yields exactly its last 4096 bytes in the "stderr" field, and a message taken from its last line. A small or empty stderr file behaves as before. Stop followed by Kill records a single interrupt line.